The Avro row tables only describe structs whose members line up one-to-one with Avro fields. Records the library owns do not fit that shape. Some fields have to be computed from the record rather than read from a member. A nested Avro record may need to be filled from the parent struct itself. C byte arrays (`uint8_t[N]`) have no kind, and neither do `std::array<char, N>` strings. Any field too irregular for a kind also needs a way in. Separately, reading with a table that contains write-only rows should fail with a logged error instead of crashing.

Today a row is built by `zw_avro_field` from a member pointer. It carries a `write` function and, unless the member is `const char *` or any C array, a `read` function. `write_scalar` dispatches on the member type. Only `char[N]` has a C-array branch: it is written as a string up to its first NUL. A `uint8_t[N]` member therefore lands on the `static_assert`. `zw_avro_read` looks up each field and then calls `row.read` unconditionally. A table holding a `char[N]` row leaves `read` empty, so reading with that table calls through a null pointer.

The need comes from library-owned records. Their Avro shape does not mirror the struct: a version number may be derived, a nested "version" record may be assembled from fields of the outer struct, and addresses are plain C byte arrays. Adding mirror members to those structs just to satisfy the table would be wrong. So I want row builders that take the record and produce the value. Each row stays a plain function pointer, so the callable has to be a template argument: a captureless lambda passed as `auto Get`, and for the inner record a `const auto &Rows` that refers to a static row table. That keeps the tables `constexpr` and avoids any capture or allocation. The computed value goes through the same `write_scalar`, so it gets the existing kinds for free. The nested variant opens the field with `zw_avro_rows_field` and recurses with `zw_avro_write` on the same record. For anything left over, a custom row simply takes a user write function with the usual signature. All three are write-only, with `read` set to `nullptr`.

For the types themselves I add two traits. `is_char_array` covers `char[N]` and `std::array<char, N>`. `is_byte_array` covers `uint8_t[N]`. A byte array writes through `zw_avro_field_set_fixed` with `sizeof value`. It reads through `zw_avro_rows_read_bytes` with `sizeof *out`, so unlike `char[N]` it keeps a `read` function. The read exclusion in `zw_avro_field` therefore changes from "any array" to "char array". The char branch uses `std::data`, so one path serves both C arrays and `std::array`, and `<iterator>` is needed for that. The important edge case is a full array with no terminator. `strnlen(data, sizeof value)` stops at the end, so a three-character label fills all three slots and still comes out as a three-character string. A computed value can return such an array, because `Get(rec)` returns by value and `write_scalar` takes it by reference.

With more write-only rows around, the null `read` becomes easy to hit, so `zw_avro_read` checks for it first. It logs "Field '%s' is written only" and returns 22, the same code as the missing-field path. The check sits after the field lookup, so a missing field still reports as missing. The header comment listing the kinds also needs the new byte-array and `std::array<char, N>` entries.

I am not giving the custom row a spec parameter. It passes `{}`, because its write function owns its own error lines. Whether any caller would want `missing` behaviour there probably needs a look later.

The test should write a full outer record and then overwrite it through a library-style struct. That struct has a computed label built as a full `std::array<char, 3>`, a `uint8_t[4]` address, and an inner "version" record whose major is computed from the struct and whose minor is constant. Reading back with the ordinary member tables should give "a3z", the four address bytes, and major 4 with minor 9. Reading with the write-only table should return 22 with exactly one error line naming 'label'.